Trend playback mishandles several kinds of files and situations. A file whose special scaling levels lie beyond the old limit plays as a flat line, and the wrong levels carry into the next recording's header. Data fields written with an exponent, or as inf, nan or hex, are not treated as bad lines. Files larger than 64 MiB are refused instead of playing. The load window's Abort cannot be clicked while the trend window is modal. Opening a file while the demo runs does not stop the demo first. All of these should work as expected, and each needs a regression test.

The trend window now takes a line object when it is built, and the other test suites for the acquisition and monitor windows pass a test line too. So this fixture has to build its oscilloscope with the shared test-line helper rather than the default constructor. It is a mechanical change, but every playback test goes through it. I also need the system header for the text-file size cap and QTest for a real mouse click.

For scaling levels, I want a channel declared with a minimum of 2500 and a maximum of 3000 and special scaling active. A value of 250 in that 500-wide range should land exactly half way, at 50. If the levels were clamped to the old limit, both would collapse to the same number and the trace would go flat, and the test should catch that case precisely. The labels must read "2500.00" and "3000.00". Starting a recording straight after playback must write M1=2500.00; and A1=3000.00; into the new file's header. That proves the levels survive past the playback window into the recorder.

The reading-pass test currently includes " 1e3    " as a field both paths must agree on. Under the stricter rule an exponent is no longer a valid data field, so that case has to change. I'll swap it for "  +1.50 ", which keeps an explicit sign in the mix and is still plain decimal. A separate test then pins down the rejection. It places fields that a general number parser would accept, such as 1e+308, inf, nan, 0x1F and 1E2.0, into the second data line. Each must produce the existing "Error Trend Recorder data , line : 44!" confirmation followed by the no-data notice, with nothing plotted and playback not shown.

For large files I write 100001 lines and then grow the file to 1 MiB past the cap using the system's byte limit constant, so the tail is padding no reader could parse. The expectation is that the file still opens and plays 100000 samples, with the playback bar maximum matching. The tail beyond the last playable sample must simply never be read. The exact reason the count stops at 100000 rather than 100001 probably lies in the sample cap, which I should confirm against the reader before I rely on it.

The abort case has to copy the real window layout, or it proves nothing. The load window is a child of a main widget, and the trend window is reparented under that widget with window modality. A zero-delay timer checks that the load window exists and is visible, then sends a genuine QTest mouse click on Abort. The test then checks that the click happened, the abort flag is set, nothing is plotted and the no-data notice appears. It must undo the reparenting and delete the load window afterwards so later tests start clean.

Finally, there is opening a file during the demo. I go offline, reopen the window, trigger the demo and tick it once. Then I open a file whose timestamps are earlier than the demo's. The demo timer must be stopped and trend running must be false. All 30 points must plot, the first one at the 10:00 day fraction, because the earlier times must not be dropped as going backwards. The dialog filter must be "*.K7O" and the title must name the file.